When the program sits in a folder the reader cannot write to, such as a read-only install, a system location or a mounted medium, composing a page fails. The viewer always writes the composed page, the search results and the favorites fragment into the book's own data folder. It should still show pages in that case. Generated pages should go to a private per-user place for that book. Relative links, style sheets and anchors in the composed page must still resolve against the book. The page to reopen should be remembered as before.

Today ComposePage writes the composed page to base + "data\\tomeview.tmp" and hands that path back. The search results page and the favorites fragment are built the same way, each with a path hard-coded under data. When that folder refuses writes, the write throws and nothing can be shown. ResolveIncludes also reads every include as Base + name. A page that includes "data\_favorites.tmp" would therefore pick up whatever stale copy the book holds, not the fragment this run just wrote.

I want one shared scratch module. It decides where generated files go (the data folder, or a cache folder when the data folder is not writable), and it writes them there. The composer, the search and the favorites code all call it instead of building paths themselves. In this file I route includes whose name starts with "data\" or "data/" through scratch::DataFile, so a generated fragment is read from wherever it was written. When the page lands in the cache, its relative links would otherwise resolve against the cache folder. So I put a base element in front of the top template that points at the page's would-be address in the book's data folder. Rewriting every link instead would be fragile, because templates and in-page anchors stay relative. The form's close handler also has to map a cache path back to a data-relative name for "LastPage". The favorites refresh and the farewell page should not abort startup or exit when writing fails.

The test should make the data folder read-only and point XDG_CACHE_HOME at a temp folder. It should then check that the page lands in a cache folder with owner-only permissions, that it starts with the base element, and that it holds no stale fragment. It should also check that a link, a file or another user's folder standing at the cache path is never written through, and that composing fails with the "cannot write file" message instead.